The norm window shows the firm's norm set but cannot hand it to Excel or read one back. The firm wants to export the norm table as a workbook and load a sheet's cells back. The figures should stay exact and still be summable in the spreadsheet.

The statement module is loaded at run time and reached through the table of function pointers it hands out. Today that table only carries the statement workbook, the preview, and the price list's writer and reader. So the norm window has no way to reach libxlsxwriter or the workbook reader. I will extend the table with two entries. One takes the norm table as rows of texts. The other returns a first sheet's cell texts as rows. Each reports failure through an error string, like the price-list entries do. Passing plain text rows keeps the table free of norm types. Parsing the rows and checking figures stays on the caller's side.

The order of the table's entries must match the module's initializer. The tests should pin down three things. A figure that reads back from its "%.16G" text is written as a number, and a longer one stays a text. The header row is bold, with its pane frozen. An unreadable workbook gives false plus an error, not a crash.